Converting a string VARIANT to VT_BOOL recognises "true" and "false" through its own inline ASCII narrowing and lowercasing loop, which duplicates case-folding logic the shell code needs elsewhere. The word matching should come from one shared ASCII case-insensitive comparison, with unchanged, locale-free results.

In `Convert`, the VT_BOOL branch trims the BSTR text, copies it into a `std::string` through `Ascii` (skipping the word check if that fails), lowercases A–Z by adding 32, and then compares against "true" and "false". Anything else falls through to `ToDouble`. The lowercasing is a one-off loop, and the narrowing copy exists only to make that loop and the comparison work. Other helpers in this codebase are being pulled into shared headers the same way, such as the UTF-8 check moving into `TextEncoding`.

I'll compare the trimmed `std::u16string_view` directly with a shared ASCII case-insensitive `Equal`. That avoids the copy and keeps the folding rule in one place. I still need to check that it folds only A–Z, so that non-ASCII lookalikes such as the Kelvin sign or a dotless i never match. The old code also rejected them because `Ascii` failed. It should also compare lengths, so "truex" is not accepted.

Tests should cover " TRUE ", "False" and "tRuE" becoming booleans. They should also check that non-ASCII lookalikes and longer strings still fall through to the numeric path.